Evaluating expression trees is slow when the same formula is evaluated many times. Relational, unary, binary and function nodes each walk their whole subtree and build generic values on every call, even for plain real arithmetic. Repeated evaluation of these nodes should be faster, while every result, error and edge case stays exactly as it is today.

Today Evaluate on TTDXExprRelational and TTDXExprUnary recurses into the children's Evaluate and combines them with valueBinary or valueNegate, wrapping the result in simplifyComplex. The binary and function nodes work the same way, so each call pays for generic Value handling at every level. I want each of these nodes to hold a cache member, m_fast of type ExprFastCache from ExprFastPath.h. Evaluate first asks the cache for a result and falls back to the existing body, which I keep as EvaluateTree. Keeping the tree path intact as a separate method gives the fast path a reference to compare against and covers every case it declines, such as complex values, arrays, or an argument outside a function's real domain.

A cached program goes stale when the tree changes, so SetChild and AddArgument must call noteExprTreeChanged. I still need to check every other place that mutates a node. Tests should check that fast and tree evaluation give equal results, that domain edges such as sqrt of a negative number fall back correctly, and that a changed child is picked up on the next Evaluate.